A word reached through `i` or `cond` is dispatched by its own copy of the word-calling rules, separate from the run loop and from eval. The copies have drifted; for instance, fast paths apply only in the run loop. Calling a word should behave identically everywhere.

In act_on, the symbol case looks the word up and throws "undefined word: " itself. It loops on `i` and `cond`. Otherwise it calls a built-in directly, or copies a word's Q-form body and env and pushes a frame with vm.run_base, or pushes bound_value(). The run loop instead goes through dispatch_word and run_found_word. Those try run_shortcut before call_word and push w.value directly for a word without a holder. eval_value has a third variant. So `[foo] i` can take a different path than a bare `foo`.

I'll put the dispatch in one inline call_found on the VM, used by the run loop, call_symbol, eval_value and act_on. I'll add word_for so the lookup and its error text live in one place. act_on keeps its `i`/`cond` checks, since those have to continue its loop, and then hands everything else to call_found with the same frame name rule (sym.id, or w.name_id when the id is zero). call_word now carries the old warning about copying the body before the tail pops drop the env's last owner. I still need to check that it actually copies first. Tests should pin down four things. A shortcut word called via `i` and via `cond` must match the direct call. A variable must push its value. A data-made symbol must name the frame by the entry's id. An undefined word must still report "undefined word: name".